The game's player-facing text in this class is hard-coded English and never reaches a translator. This covers the round announcement, the game-over announcement, and the wrong-colour, timeout and maximum-score messages. A localised build therefore still speaks and shows these lines in English. They should go through Qt's translation system like the rest of the interface, so that translators can supply them.

RoundController builds its messages with QStringLiteral. That makes them plain literals that lupdate never extracts. The affected strings are wrongPadMessage, timeOutMessage, maximumMessage, the "Round %1, your turn" announcement in nextRound and the "Game over" announcement in announceGameOver. The same conversion is happening across the interface: the menus, dialogs and board are moving to tr(), and the pad names are moving to QT_TRANSLATE_NOOP with a "Pads" context. Leaving this class out would leave the spoken game flow untranslated.

Swapping QStringLiteral for tr() is the natural fit, because these are members of RoundController and the %1 placeholders keep working with .arg(). For tr() to give the class its own context, RoundController probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs checking in the header, because without it tr() will not compile or will not pick the right context. A test with no translator installed should pin down that every message still reads exactly as before, with the score and round length substituted. Lookup with the catalogues loaded can be checked separately.